Log records carry the terminal's own timestamp, and terminal clocks drift, jump, or reset. Consumers of the MQTT feed and the live view have no way to tell a record whose terminal time is in the future, far in the past, or unreadable from one they can trust. Each log record in those views should say whether its terminal time is suspect and why, so downstream systems can flag or discount bad times. The same verdict should reach the database.

Today itemObject builds JSON from a per-view bitmask in kViews. For log records, the Mqtt view writes time, gateway, bus, address, seq, record and record_hex. The Live view writes time, bus, address, record and seq. Nothing in either says whether the terminal time inside the record agrees with the installation's clock. The clock-judging logic is in gateway/ClockJudge.h, which already holds recordClockSuspect(record, timeMs, zone). It returns an optional reason: "future", "past" or "unreadable". So I only need a new key bit, ClockSuspect, and to emit "clock_suspect" as that string or as JSON null. I use an explicit null instead of leaving the key out, so consumers see a stable schema.

I judge against item.timeMs, the moment the gateway stored the record, rather than the current time. That way a replayed record gets the same verdict every time. I add the key only to the record side of Mqtt and Live. Export is a raw dump, so it stays unchanged. Terminal's last_record is also left alone, because the terminal status now carries its own clock object. Events carry no terminal time to judge. The Postgres batch needs a matching ninth column, with NULL for events, and a schema upgrade that adds the column. The itemJson test rows for "mqtt log" and "live record" must list clock_suspect, and the key sets for every other view must stay exactly as before.